Looking up a single canvas gives the same "not found" answer for an unknown canvas and for a storage failure. One case is a SQLite journal that cannot be copied into the database, for example on a full disk. Readers should get "try again" for a failure, not "no such canvas".

Today SqliteStore::canvas calls pipeline_->copyAllNow() and ignores whether it succeeded. It then queries the canvases table and returns std::nullopt both when no row matches and when an exception is caught. The same bad case arises when strokes for a canvas are still only in the journal, so the canvas has no row yet. If the copy fails, the missing row proves nothing, yet we report the canvas as absent. PgStore swallows PgError the same way.

A std::optional cannot hold three outcomes, so I am changing the Store interface to return a result with Found, NoSuchCanvas and StorageFailed. Every override has to change with it: the SQLite store, the Postgres store, the in-memory store and test fakes. A stub that can answer nothing should report failure. In SQLite, a false return from copyAllNow and a caught exception both become failure, and a query with no row becomes none. Callers, probably the request handler, still need a look so that a failure maps to a retryable response, not a 404. Tests should pin down the three outcomes, and in particular that a failed copy gives StorageFailed.